When the results file can't be opened, the error only names the file the way it was written, for example "results/Out.dat". The file dialog changes the working directory, so a relative name gives no clue which folder was tried. The message should also give the full path that was used.

ResultsFile builds its open and write messages with a local quoted() helper, which just puts quotes around the name. TForm2::loadImage already adds an absolute path through QDir::current(). Sound messages, built elsewhere, give only the quoted name. So three kinds of failure name files in two different ways. I'd rather have one shared media::quotedFileName that gives the name as written, then in parentheses the full path it resolves to from the working directory. The media module seems the natural home, since the sound decoder and the check tool both depend on it. ResultsFile, Unit2 and SoundSurvey's reasonOnly prefix then all call it. That prefix has to match the decoder's wording exactly, or it stops stripping the file name.

In this fault test the folder comes from a temporary directory. The resolved path should probably use canonical() so symlinks are gone, and the expected text needs canonical(results) plus "/Out.dat" before ": Permission denied." The unit tests should check a relative name from a known current_path. They should also check the feedback picture's "../" form, where the message keeps the ".." as it is instead of normalising it.